zelmora-batch ignores the study settings kept beside a project file. Every run defaults to first-order with normal strengths unless flags say otherwise, and --save stores only the results. Batch runs should use the project's saved method and strength distribution when none are given on the command line. Saving should keep those settings. There should also be a way to output the JSON and report of the analysis already saved with the project, without running anything.

Today BatchOptions holds a plain Method defaulting to FirstOrder and a StrengthDistribution defaulting to Normal. The batch command cannot tell "the user asked for first-order" apart from "the user said nothing". That distinction is what lets the project's study settings take over. I make both fields std::optional, so an empty value means "use the study's". The option helpers still point CLI11 at a concrete value and then reset the optional when the option's count is zero. --lognormal has to set Lognormal explicitly rather than leave the field empty. I also add a saved flag for showing the stored analysis instead of running a new one. I update the RunBatch comment to say it reads the study and that --save writes the study along with the results.

Everything that reads options.method or options.strengths as plain values needs a look. Those places should probably resolve the value against the study's settings before driving the analysis. Tests should pin down four things. With no flags, the run takes the study's method and strengths. A given flag overrides the study for that run. --lognormal and --strengths conflict. --saved cannot be combined with --save, --parallel or the method options, and it still writes JSON when no analysis has been saved.